When the encode command cannot write its output image, it prints only a generic "the image could not be written" message. That message does not say why. It should report the actual cause, with the same file-error wording the other command-line commands use, so users can fix the problem.

Right now RunEncode treats WriteImageFile as a plain success flag. On failure it builds its own English string from the output path. Any detail about the cause, such as permissions, a missing folder or a full disk, is lost. The read command is moving to FileWriteResult, which carries an error text, and to a BuiltInText::FileError prefix. Encode should report failures the same way, so the two commands speak alike.

The fix is to take WriteImageFile's result into a FileWriteResult in an if-initializer and test it for failure. The message becomes BuiltInText::FileError, a space, and written.error, which means including lang/BuiltInTexts.h. I'm relying on WriteImageFile already returning FileWriteResult with an error member. That still needs a look at its declaration and at any other callers that treat it as a bool. The message probably ought to name the path. If the error text doesn't already include it, I'll reconsider. A test should make the output path unwritable and check two things: the failure code, and that the message starts with the FileError text followed by the specific cause.